While one long file transfers, the transfer queue row's percent and the status text stay frozen. They only move when a whole file finishes. The queue should advance during the file as its bytes arrive, the way the tray's percent already does. Without this, a big upload looks stuck.

Today CTransferQueue::OnMsg hands a progress message to OnProgress only when its unit is PROGRESS_UNIT_FILES, and only on the window thread. A run that is a single long file sends PROGRESS_UNIT_FILE_BYTES position messages while the bytes go out. Those carry the run's processed and total bytes, but the queue drops them. So the row's kPercentRole and the status percent stay where the last file count left them. The tray already lets the file's progress move the overall percent on. I want the queue to behave the same way. I'll widen the check to accept either unit and keep the window-thread guard. Filtering further on the file-bytes message kind is probably unnecessary, because OnProgress presumably works from the counters the message carries. That still needs a look for START and FINISH messages of the file unit.

The test extends the existing progress test. It sends a PROGRESS_UNIT_FILE_BYTES position message with 2000 of 4000 bytes processed through CMsgBox. Then it expects the row's text to read "50 %" and the status percent to be 50, moving on from the 25 it showed before. The rest of the test, covering pause, start and run order, should stay as it is.